Select All in the fit list window becomes very slow once the list holds many fits, because the work grows with the square of the list length. Selecting all fits should be quick and should leave everything as it does now: every fit on, each row styled as on, every row selected, and other views told.

Today _selectAll_Action goes through every fit, sets On to 2, and calls changeState(n, 2, false) for each one. That call probably updates the row's style, adds that one row to the selection and notifies other views. Every selection change sets off handlers that probably scan the whole selection or every row, the way selectedFits walks all rows. So n separate single-row selections cost about n squared. My plan is to keep the per-fit loop but have it only set On for every fit and call tellOthers for fits that have a row, meaning rowOf(n) >= 0. After the loop, the model emits one change covering all states (allStatesChanged, which the model still needs), and a new selectAllRows selects everything once.

selectAllRows must do nothing when there are no rows. It should select one index range with ClearAndSelect | Rows while programSelecting_ is set, so that selection handlers treat the change as coming from the program. tellOthersDone and the reordering flag stay as they are. A test should check, for a large list, that every fit ends with On == 2, that every row is selected, that other views see each fit, and that an empty list does not crash.